The GPS source dialog tests never check a manual position at the edge of the valid range. A latitude of 90 and a longitude of -180 should be accepted and sent with six decimals, like any other manual position. Without a case at the limits, an off-by-one in the range check could go unnoticed.

The table-driven test for OK in the GPS source dialog covers a manual position of "41.5" and " +2.25 ", which becomes "#SETGGA,MANUAL,41.500000,2.250000\r\n" with the stored "MANUAL,UNKNOWN,COM0". No row uses coordinates at the extremes. If the dialog's validation used a strict comparison where it should be inclusive, a pole or the antimeridian would be refused, and nothing would catch it. I still need to look at how the dialog checks the range to be sure the limits are inclusive.

The fix is one more row in the same table rather than a separate test. It starts from automatic("UNKNOWN"), enters "90" and "-180", and expects "#SETGGA,MANUAL,90.000000,-180.000000\r\n". It takes the same rate values (4, 2), an empty rate string, and the stored "MANUAL,UNKNOWN,COM0" with count 1, just like the existing manual row. This pins down that both bounds are accepted, that the negative sign survives, and that the formatting keeps six decimals.